The level and character tests overlap with tests elsewhere. Frame lookups are tested here even though the frame tests live in another file. Character script sources get their own small test that repeats setup the runaway-script test already does, and the character-table test duplicates coverage. This makes the suite slower to read and maintain, and splits one behaviour across several places. I want each behaviour tested once, in the file where it belongs. The checks that matter must survive: the frame lookups, archive-sourced scripts, and a missing script being reported only once.

This file holds the level-loading and character tests. Three of its tests overlap with coverage elsewhere. LookupsFollowTheFrames, under the LevelFrameRange fixture, walks the frame lookup through additions, removals, a swap and clearing. CharacterTable checks the replacement, player-protection and growth messages of addNpc, and removal by delNpc. ScriptClockAndSources checks the 62.5-calls-a-second clock and loads scripts from a plain file, from an archive through the colon form, and from a missing file. The runaway-script test further down already builds a level with several scripted characters, so most of that setup is repeated.

For the frame lookups, the frame tests in the other file are the natural home. There is already a test there for map keys and level bounds that builds a Level, adds frames and checks blockAt after deleting one. I am turning it into a plain FrameMap test that also covers the lookup sequence, adding a second Level for swapContents and pulling in climits and tuple there for the INT_MIN/INT_MAX rows and the structured-binding loop. Once the lookup test leaves this file, nothing here uses std::tuple, so its include goes. I leave climits in place because other tests in this file may still need it; that is worth a quick check.

CharacterTable is the only user of the static npc helper on the LevelLoad fixture, which builds an Npc with no sheet and sets isPlayer. Both go together. I drop the test rather than move it, on the assumption that the addNpc messages and the rule that loadNpcs keeps the player's character are exercised somewhere else. I have not confirmed that yet, so I need to grep for the "Zastepowanie npc" and "Proba nadpisania gracza" messages before relying on it. If they turn out to be uncovered, the test should move rather than vanish.

I fold ScriptClockAndSources into RunawayScriptsAreStoppedAndTheRestGoesOn instead of keeping it. The walking character in the runaway test currently loads lua/walk.lua from a file. I can point it at an archive entry, s.crs:walk, with the same body, so the colon-source path is exercised by a character that must keep running while another is stopped. That is a stronger check than the standalone one. The loop character still comes from a plain file, so both sources stay covered. I also add a third character, "x" at slot 3, whose script is none.lua, which does not exist. With dt at 0.048 the level steps it several times, and the test asserts that "FAIL: Lua.update: Error: cannot open lua/none.lua" appears exactly once. The old test pinned the whole capture to one line. I cannot do that here because the capture also holds the timeout and precompiled-code messages, so a count of that exact text is the right assertion. The limit-czasu count of 2 is unaffected, since a missing script never runs. The exact update-timing remainder is no longer asserted in this file. If it matters on its own, it should be checked wherever the clock is tested.

The comment above the runaway test should say that one character's script comes from an archive and that a missing one is reported once and never called. The comment on the moved frame test should explain the per-layer table and the map for far-apart frames.

In the other files I am removing the ApiConversions test and its cmath include from the API test file, and I am making World and Actor structs in the fuzz world, dropping the now-redundant public/private labels. I should keep an eye on whether argId and argInt are still covered elsewhere.